Saving reads a date text differently from how the edit panel accepts it, and it can quietly store a date other than the one typed. It reads only from the end of the text and ignores the rest. "about 15 Jun 1850" saves as 15 June 1850, "1850-1860" saves as 1860, and in en_GB "6/15/1850" saves as just the year 1850. There should be one reading for both. Every date text is stored exactly as it reads in the current locale or in the forms loading displays. Anything else is refused, and saving then fails and leaves the file as it was.

Today, saving goes through SplitDateText. It walks left from the end of the text. It takes trailing digits as the year, then a run of A–Z letters whose first three characters become the month text, then digits as the day. Anything further left is ignored, and IsLetter decides what counts as a letter. The result is that "1850 AD" comes back as day 1850 with month text "AD", and "15 Ju 1850" keeps "Ju " with a trailing blank. A trailing blank after the year leaves the year empty and turns the year into a day. JoinDateText rebuilds text from the parts, and the only refusal is a number too big for 32 bits. The edit panel, meanwhile, accepts what the locale reads. The two readings disagree, so a text the panel took can be written to the file as a different date.

Patching SplitDateText would not close the gap, because it cannot know the locale's forms. "6/15/1850" is a date in en_US but not in en_GB, and German month names like "Juni" or "Dezember" need the locale. What I want instead is a single ReadDateText that both Accept and saving call. It returns the year, month and day the text is stored as, or nothing. It combines the locale's date reading with the display forms loading produces: "15 Jun 44", "Jun 44", "44", "15 Jun", "Jun" and the empty text. The StoredDate struct now lives privately in the loading code, so I will move it into the header with a defaulted operator== and add a DisplayDateText overload that takes it. SplitDateText, JoinDateText and IsLetter then go away, together with their helpers digitsBefore and skipSpacesBefore.

The rule is that a text must be stored exactly as it reads, which drives the edge cases. A sign ("-44", "+1850") is refused, and so is a fraction ("1.5", "1850.0", and "1850,0" in de_DE). Year 0 is refused as a typed year, because "0" and "Jun 0" would not keep that year. Days must exist in their month, so "31 Feb 1850", "29 Feb 1850", "32 Jan" and "0 Jan 1850" fail. Year 0 counts as a leap year in the file's calendar, so "29 Feb" with no year is fine. Mixed or leftover words are refused, such as "about 1850", "1850 AD", "1850-1860" and "Jun Jul 1850". I also have to accept what the locale reader won't handle: years below 100, "15 Mar" without a year, and years past 9999 like "1 Jan 12000". The file counts days from 30 December 1899 in 32 bits, so a year beyond that range ("1 Jan 9999999") is refused rather than overflowing. Leading and trailing blanks should be ignored.

Saving has to change as well. A date that reads as nothing makes SaveHistoryFile fail with the usual "Error: could not save" message and leaves no file behind. The old saving test that expected en_GB "6/15/1850" to save as just 1850 becomes a refusal case. The panel should never let such a date in, but the save path must not guess if one does.

The test for this file should pin three things. First, a table of texts per locale (en_US, en_GB, de_DE, sv_SE, fr_FR) with the exact stored numbers or a refusal, switching the locale with ScopedLocale for each case. Second, a round trip in the C, en_US and de_DE locales: for a spread of years from 0 to 5000000, every month and a few days that exist in it, the display text must read back as the same numbers. That guarantees loading and saving never drift apart. Third, the DisplayDateText cases should keep covering absent parts: "15 Jun" for year 0, and a negative year also left out, "15 Mar" for -44.

Moving StoredDate into the header means the loading code drops its private copy and uses the shared one, and its date-reading include will probably still need a look.